The preset file parser accepts or mishandles some malformed numeric text. A minus sign followed by whitespace and a quoted string of digits, or a minus sign at the very end of truncated input, should be refused. Turning text into a normalised value should also reject strings with huge exponents or very long integers rather than producing a value. Malformed presets must fail cleanly.

The refusal test already lists long integer parts, long exponents and digits after a stray point. It misses a minus followed by a space and then a quoted digit string, and a minus as the last meaningful character of truncated input such as "[-" plus spaces. In both, the number scanner probably advances past the minus and then either runs off the end of the buffer or falls into string handling without checking bounds. I want the parser to stop at the minus when no digit follows directly, and refuse the document, rather than skipping whitespace or reading past the end. The same length limits should apply when a string is turned into a normalised value.

The normalised-value conversion also needs attention. It appears to parse a leading number from a string, since "0.5 and more" yields 0.5. "1E0000001000000000000" hides a huge exponent behind leading zeros, and "1234567890123" exceeds the integer-length limit the parser enforces. Both should give nullopt, like nan and inf, not a clamped value. So that string path should probably share the parser's digit-count checks, with leading exponent zeros counted too. Tests should pin both inputs to nullopt and both malformed documents to refusal.